The simulated point no longer carries its whole field as a flat list of cell values. It now keeps a tile of values together with the low and high bounds of its range. The rows that hold the parts of a split map still write and read the old field, so they no longer match what a point contains.

The rows should carry the tile and both bounds bit for bit, and reject any row where either bound is missing or malformed, or where the tile has the wrong length. That way a map put together from its parts draws the same CSV and mosaic as one computed whole.

Today `pointRow` turns a point into a compact JSON object. The doubles `measured` and `contrast` are written as hex text of their raw bits, so they come back exactly, including NaN and signed zero. The message is written as text. The field `p.u` is written as little-endian float bytes in base64 under the key "u". `pointFromRow` reverses this. It rejects the row when any piece fails to parse or when the decoded bytes are not exactly `4 * cells` long. Now that the point holds `p.field` with `lo`, `hi` and `values`, the row has to carry the tile's values and both bounds instead of `u`.

The bounds are single floats. They have to survive the round trip as exactly as everything else in the row, because the mosaic probably maps each value through lo and hi to a colour. A plain JSON number cannot hold NaN or infinity, and the decimal text could shift a bit. So I'll follow the pattern the file already uses for doubles: write the float's 32-bit pattern as hex text, and parse it back with `toUInt` in base 16. A missing key gives an empty string, which fails to parse, so the bound comes out as `nullopt` and the row is refused. The tile keeps the existing base64 float encoding under a key that names what it is. The top comment should say plainly that the row holds the tile's values, not the field.

The length check stays, but its meaning changes. The count passed in is now the number of tile values, not the number of cells, so I'll rename the parameter `values`. Every caller of `pointFromRow` still needs a look, because each must pass the tile's length. If a caller keeps passing the cell count, every row would be rejected, or worse, a row with the wrong shape would be accepted. A row written in the old format has no tile or bounds, so it will not read any more. Whether that matters depends on whether old part files are ever loaded again, which I should check. Rejecting such rows cleanly is better than guessing their bounds.

Edge cases come down to the bit patterns. A negative float has its top bit set, so its pattern sits above the signed range but still fits in an unsigned 32-bit value. NaN payloads and negative zero must come back unchanged. A value too large for 32 bits, or with non-hex characters, must make `ok` false and refuse the row.

A test should take a point whose lo and hi include NaN, infinity and negative zero, plus a tile of odd values, and check that the whole point comes back bit for bit. It should also check three refusals: a row missing one bound, a row with a bound that is not hex, and a row whose tile is one value short or long against the count given.